Replays and the score file drift apart, and replays get destroyed. An older build deletes replay files written in a newer replay format, and it also deletes files it merely fails to read for a moment. A replay whose only difference from its entry is the name typed after the game is dropped as stale. When pushing replays down fails partway, the scores still move on. A run that only watched a replay can overwrite the scores. Every replay of a valid entry should survive and stay matched to its score entry.

Today `move_replay` reads the file and calls `decode_replay`. If decoding fails it removes the file, so a newer-format replay is deleted as if it were damaged. When `read_whole` cannot read the file it returns early, and because `fread` errors are not checked, a partial read also counts as data. `push_replays_down` returns nothing, so `keep_game` cannot tell whether the entries below moved. `entry_has_replay` only checks that the file exists. `play_game` renames the recording after the high-score screen and saves it apart from the score file. The exit path and the web hide handler then call `save_scores` without it.

I plan to sort what a file holds into four cases: no file, a readable replay, a file to keep untouched, and a damaged one. A file is kept untouched when it cannot be read now (not ENOENT) or when its magic and version say it is newer than `REPLAY_VERSION`. Only damaged files get removed. A move that meets a kept file stops there and reports it on stderr. `push_replays_down` then returns 0 and the game keeps no entry replay, which is better than overwriting the kept file. Since a push can stop partway, `drop_stale_replays` also has to move replays down, not just up. It should match on level, score and bonus only, because the loaded tables are the authority for names. It should also do nothing unless the scores were read in this run.

I will gather the recorded-game steps into `keep_recorded_game`: push, keep, then save scores. I will add `keep_scores`, which saves the scores and renames the last recording in the same step, and call it wherever `save_scores` was called. With scores gated on `g_files_read`, the web `g_frame_shown` guard is no longer needed. Tests should cover these cases: a file not read is never saved, a newer-format file survives a push, a stopped push, and a name change that carries into the replay.